The RWTech clock simulator used in tests cannot act as a clock that is out of space for new users, or as one that stops answering partway through sending fingerprint templates. Without these cases we cannot test how user sync reports "no space" rejections, or that it gives up on a silent clock instead of waiting out every remaining user.

Today the simulator's Falhas holds a few knobs: per-command statuses, a refused PIS, the status byte of the user packets, and silencio, which mutes everything. None of them rejects a new user because the clock is full. None lets the clock talk normally and then go quiet in the middle of a fingerprint read. I add two Falhas fields, capacidadeUsuarios and digitaisAteCalar, both defaulting to -1 so existing tests keep their behaviour. I also add a counter, FDigitaisEnviadas, of template packets sent.

The counter must reset whenever definirFalhas is called, so a test's threshold counts from that moment. It is read and incremented under FMutex, next to FFalhas. The capacity check in gravarUsuario applies only to a new user (i == FUsuarios.size()) and answers status 19. Overwriting an existing user still works when the clock is full. Once the threshold is reached, lerDigitais returns before sending the next template, and atender stops answering every later frame, much like silencio. A test should pin down that with digitaisAteCalar = 1 only the first user gets a template and only two connections are made. It should also check that the failure message names the user where the clock went quiet.